The randomized comparison between the lookup model and the real search window never pastes text that contains a line break or a NUL. The runtime's single-line box keeps a pasted text only up to its first CR or LF, and the clipboard's text ends at a NUL. So this is exactly where the model and the widget could disagree, and nothing checks it. Paste steps in recorded and generated runs should be able to carry CR, LF and NUL, still written as readable tokens. The generator should produce such pastes so that both sides are compared on them.

Today a paste action passes its token argument unchanged both to the model's paste() and to the clipboard before the Runner sends Ctrl+V to the box. The generator's short-text case 3 only ever yields an empty string, so the nearest thing to an odd paste is an empty one. The arguments are plain strings inside tokens that are probably kept line by line, so a raw CR, LF or NUL cannot live in them. That is why this behaviour has gone untested, even though LookupModel::paste and TextBox now cut a pasted text at the first CR, LF or NUL.

I want one decoding step, used by both applyToModel and Runner::apply, that turns \r, \n and \0 into CR, LF and NUL and \\ into a backslash. A backslash before any other character just yields that character, and a lone trailing backslash stays literal. I could add a separate action kind, as bigpaste does for long texts. But that would split the paste path, and the model and the window must see exactly the same decoded string. Decoding inside the existing "paste" kind keeps the two in step. The cost is that a backslash in an argument now escapes the next character. I still need to check whether the character pools the generator draws from (Others and the default case) can produce a backslash, because a generated text with a backslash followed by r, n or 0 would then be read differently.

For case 3 I keep the empty text and add a few fixed ones. They cover a break at the end ("MOV\r\n"), a bare LF in the middle, a break at the very start so nothing at all is pasted, and a NUL in the middle ("IN\0T" should give "IN"). The start case matters: with no selection the model returns early, and the window's insert is skipped too. With a selection, the selection should still be removed on both sides.

The real fix lives elsewhere. The model truncates in paste(), and TextBox takes over Ctrl+V, Shift+Insert and the context menu's Paste. Because the Runner presses Ctrl+V, it goes through the TextBox key handling. A test should pin down that replaying each odd text gives the same box text and cursor in the model and the window, with and without a selection. It should also check that the decoding maps \\ to a single backslash and leaves a trailing backslash as it is.